A tiny JPEG 2000 file, only a few dozen bytes, can make the decoder consume hundreds of megabytes. Its image header declares tens of thousands of tiles, and OpenJPEG allocates bookkeeping for every tile and component while it is still reading the header. This happens before our pixel limit has any chance to reject the image. We want such files, both raw codestreams and JP2 box files, refused up front, before the library touches them. Well-formed images within the pixel limit must still decode exactly as they do now. Without this, opening a hostile or corrupt file can exhaust memory.

Right now decodeJp2 checks only looksLikeJp2 and whether the data starts with the JP2 signature. It then creates an OpenJPEG decompressor, JP2 or J2K, and lets the library parse the header. The maxPixels limit is probably applied only after the header has been read. That is too late, because OpenJPEG sets up per-tile and per-component records while it parses the SIZ marker. The number of tiles follows from the image size divided by the tile size, so a header claiming about 34000 tiles costs roughly 200 MB even though the file is tiny.

The fix is to inspect SIZ myself before OpenJPEG does. I could try to catch allocation failures or set library limits, but I don't know of an OpenJPEG setting that caps header allocations, and parsing a fixed-layout marker is simple. For a boxed file I first have to find the codestream. I'll walk the top-level boxes until I reach 'jp2c'. The walk has to handle a 32-bit length, a length of 1 (the 64-bit extended length that follows the type), and a length of 0 (the box runs to the end of the file). It must reject a length smaller than the header or larger than the remaining data. Positions are kept in uint64_t and compared against the remaining size, so nothing can overflow. If there is no 'jp2c' box the result is empty and decoding fails. Raw codestreams are used unchanged.

The codestream check requires SOC (FF4F) followed immediately by SIZ (FF51), plus enough bytes for the fixed part of SIZ. It reads Xsiz, Ysiz, the image offsets, the tile sizes, the tile offsets and Csiz using the be16 and be32 helpers from CodecBytes.h. It rejects a zero or negative image extent, a zero tile size, and tile offsets past the image offsets. It also rejects zero components or more than four, since we show three at most, four with alpha. The image area goes through withinPixelLimit against maxPixels, so oversized images are turned away before any allocation.

The tile bound reasons from the file itself. Every tile needs at least one tile-part, and each tile-part is at least 14 bytes for SOT and SOD. So tilesX times tilesY cannot exceed cs.size() / 14. The tile counts are ceiling divisions taken from the tile origin. detail::productAtMost does the multiplication without overflow. All of the arithmetic is in uint64_t, and the subtractions are guarded by the earlier comparisons. One thing still needs a look: whether the helpers and productAtMost exist in CodecBytes.h with these signatures, and whether <cstring> is already included for memcmp.

Tests should cover several cases. A minimal codestream that declares a huge tile grid must be rejected, raw and wrapped in JP2 boxes. Normal single-tile and multi-tile images must still decode. A component count of 5 must be rejected. Box walking must be exercised with an extended-length box, a zero-length last box, a truncated box, and a file that has no 'jp2c' box. An image just over maxPixels must be refused before decoding starts.